A read that goes the request way fails whenever the server's wake-up arrives but the frame's slot holds some other frame. That happens when two threads read one handle, or when a signal is left over from an earlier request. The read returns nothing even though the server is fine. Such a wake-up should not count as a failure: the frame should be asked for again until it arrives, within the read's usual time limit.

Today request_and_wait posts WM_SRV_REQUEST, waits on the event through wait_for_server, and returns null unless the cell holds the requested frame right after the wait. The wake-up does not prove the frame arrived. Another thread's request may have taken the slot, or the event may still have been set from before. So the read fails for no good reason. I'll make it loop: post, wait, check the cell, and post again if the cell holds another frame. It stops when the cell matches, the post is refused, the wait does not return WAIT_OBJECT_0, or the section header's format reads 0, which is how an ended server refuses.

The loop must not run forever, and it must not take up to a full CLIENT_TIMEOUT_MS on every round. So the read's start tick is passed in, the time left is worked out with unsigned arithmetic that stays correct across the tick wrap, and wait_for_server takes that remaining time as a parameter. request_slot passes GetTickCount(), and client_use_frame records its own start and probably needs its retry wording adjusted. The test should have the fake server answer its first request with only a signal and the second with the filled slot. It should then check that the read succeeds after exactly two requests and that the returned bytes match the pattern for frame 7.